The tests for reading INI files in a legacy code page check only one language per Windows code page: Bulgarian for 1251, Slovak for 1250, Persian for 1256, and Lithuanian plus a separate Estonian row for 1257. Users whose language shares one of these pages, such as Russian, Ukrainian, Polish, Czech, Arabic, Urdu or Latvian, should get their old settings files decoded just as correctly. Nothing checks that today, so a missing or wrong language mapping would go unnoticed. Every language expected on each code page should be covered, and a failure should name the language that broke.

Right now each row of reader_data gives one language. reader builds the legacy code page from it with platform::LegacyCodePage, parses the bytes with platform::ParseIni and uses QCOMPARE to check the value of "k" in section "a". That pins one language per code page. Whether the others on the same page resolve correctly is never checked, so the test says little about the real mapping. Estonian has its own row for Windows-1257 with a different byte, 0xD0 decoding to Š, only because there was no way to attach a second language to the Lithuanian row.

I want one row per code page that lists every language expected to use it, separated by spaces, and the test loops over them. One row per language would be the obvious alternative, since the table already works that way. But it repeats the same bytes and expected text many times, and it hides the fact that these languages belong together on one page. I also fold Estonian into the Windows-1257 row, which covers et, lv and lt with 0xC0 decoding to Ą. Single-language rows such as "en", "el" or "vi" still work, because splitting a string with no space gives back one entry. The column comment needs a short note that several languages can share one row.

Inside the loop QCOMPARE would report a mismatch but not which language caused it, and every language in a row expects the same text. So I switch to QVERIFY2 and pass the language as the message. A failure then points straight at something like "uk" or "ur". Each language gets a fresh parse, so no state carries over between them.

The mapping behind LegacyCodePage still needs a look. Every language I now list, for example ru, uk, sr, mk and be on 1251, pl, cs, hu, hr, sl, ro and sq on 1250, ar and ur on 1256, and lv on 1257, has to map to the intended page. If any is missing, the new rows will show it and the mapping has to be fixed too. The test should show that each listed language, not just a sample, decodes its code page's byte to the expected character.